This panel source file has its own private routine that turns a Windows error code into readable text. That duplicates logic that belongs in one place, and the wording can drift from how other code reports the same errors. I want every "os error" message here built on a single shared Windows-error formatter, with the "(os error N)" suffix kept as it is.

Right now `system_message` calls `FormatMessageW` to allocate a buffer and converts the UTF-16 text to UTF-8 with `text::utf16_to_utf8`. It frees the buffer with `LocalFree` and strips trailing newlines, carriage returns and spaces. If nothing usable comes back, it falls back to "Windows error N". `os_error` wraps that result as "text (os error N)". This routine is local to the anonymous namespace, so any other module needing the same thing has to copy it. I'd rather include a shared `windows_error.hpp` and have `os_error` call `windows_error_text(code)` in its place.

I keep `os_error` in this file because the "(os error N)" format is this file's convention and its callers stay unchanged. The shared function has to keep the same behaviour: trailing whitespace trimmed, buffer always freed, and a fallback message when the lookup fails or conversion yields nothing. I still need to check whether it does. The `unicode_text.hpp` include may be unused afterwards; I need to check before dropping it. A test should pin down that a known code such as `ERROR_ACCESS_DENIED` gives text with no trailing CR/LF, and that an unknown code still gets the fallback.